Merging one dictionary into another can silently lose entries. If the source pointer/data pair is damaged, for example with a lowered entry count or a lost sentinel, it may still open as a smaller valid dictionary, and the merge just takes fewer words without any notice. The merge should refuse such a source with the usual "possibly damaged" notice.

Right now ReadMergeSource opens the source bytes with LexiconStore::OpenBytes. It returns the store's notices if opening fails. Otherwise it walks the entries with ForEachEntry, which reports damage on a bad entry using the Win1252 "Impossível mesclar. Arquivo possivelmente deteriorado." message. The trouble is that some damage leaves a pair that parses cleanly but is shorter. OpenBytes and the per-entry checks both accept it, and the lost words never produce a warning. So before opening the source, I'll run the pair through CheckPair from pair_check.h and require sound(). On failure I push the same damaged message with the "Oops!" title and return false. I'll hoist that message into one local so both paths share it.

I'm not relying on OpenBytes, since a consistent-looking truncation is exactly what it accepts. The header comment should say that a failed pair check is one reason for false. A test should build a sound pair, lower its count or drop its sentinel, and assert that the merge returns false with that notice and no entries.